The test for the status listener on a relay and the status benchmark each carry their own private copy of the same "find a free loopback port" helper. I want one shared helper beside the other loopback socket utilities, so both use the same code and a failure to open a socket does not pass unnoticed.

Today the relay status test defines its own FreePort. It calls ListenOnLoopback(0), reads the port with BoundPort, closes the descriptor and returns the port. The benchmark has an identical copy. Neither checks whether ListenOnLoopback fails, so a negative descriptor would go straight to BoundPort and close. I am moving this into the shared loopback utilities as FreeLoopbackPort, next to BoundPort and ConnectToLoopback. The new version returns 0 when the listen fails. Callers that write the port into a config can treat 0 as "no listener", which the benchmark already does for its off case.

In this test I only delete the local helper and call FreeLoopbackPort in SetUp where statusPort_ is set. The rest of the fixture and the close include stay as they are unless nothing else uses them, which I still need to check. The benchmark gets the same swap. There is still a short race between close and the relay binding, as before. The existing tests, which wait for replies on that port, cover the behaviour well enough.